The database-engine tests keep their own private copy of a helper that catches the run-time error a call raises. The shared test support now offers the same thing, so the two copies can drift apart. Within the same file, the permission-bit check exists twice: once as a lambda inside the umask test and once as hand-written stat code in the killed-mid-backup test. I want one shared error helper and one permission check, used by both tests, with no weaker checks: a file whose mode cannot be read must still fail the test.

At the top of the file's anonymous namespace there is a local errorOf template. It runs f, returns the caught vb::RuntimeError, or returns one with number 0. The shared test-support header is gaining an identical errorOf, with errorNumberOf rewritten on top of it. Keeping the local copy would shadow or clash with that. It is cleaner to pull the name in with a using-declaration, as the other test files now do, so every suite shares one definition.

The mode check is the other duplicate. NewDataFilesAreOwnerOnlyUnderTheUsualUmask defines a bits lambda. It stats the path and returns the 0777 bits, or 01000 when stat fails, a value outside any real permission mask so it can never match an expected mode. KilledMidBackupOrRestoreLosesNoRowAndLeavesNoFileMoreReadable writes its own struct stat, asserts that stat succeeds, then expects the 0177 bits to be zero. I'll lift the lambda into a free function, modeOf, placed before the umask test, and use it in both places. The umask test then reads the same and only the name changes.

The backup test needs care. Its check must still fail when stat fails. If I just masked modeOf's result with 0177, the 01000 sentinel would be masked away and an unreadable file would pass silently. So the mask becomes 01177. Group, other and owner-execute bits still count, and the sentinel bit is now part of the mask. One behaviour shifts: the old ASSERT_EQ on stat ended the test at the first unreadable file. With a plain EXPECT, the loop goes on and reports every offending file, each with its path streamed in. That seems better for a directory scan. A file that disappears between the iterator and the stat still shows up as a failure, not a pass.

Nothing else in this file has to change. The shared header has to expose errorOf under testsupport, which is being done alongside. The tests themselves pin down the behaviour: created files are 0600 under umask 022, each copy keeps its source's mode for 0600, 0640 and 0444, and after a killed backup or restore no file in the folder is readable beyond its owner or unreadable to stat.